The alarm and timer settings windows have a "Sound" label, and "Test" plays the item's sound, but the window offers no way to see or change which sound that is. Opening an alarm's settings should show a sound list for the folder the stored sound is in, with that sound selected. If the file is gone, "None" should be selected. OK should save the choice, Cancel should keep the stored sound, and "Reset" should take the list back to \Windows.

Today AlarmsSetDlg::open only passes the note, the show-description flag, and the repeat and pause indices to the shared openWith. draft() reads back those fields, the repeating check and the snooze lists but no sound, so the draft never carries a sound, and OK cannot store one. I will add a file-list picker to the shared settings window, so alarms and timers get it the same way. Each layout supplies a soundPicker rectangle, taken from the alarm and timer layout constants next to repeatList and pauseList. openWith takes the draft's soundPath first and sets the picker's path from it. draft() fills soundIndex and soundPath from the picker. I keep the path and not just an index, because an index only means something within one folder.

I also need to handle the edge cases. A path whose file the folder no longer holds should select entry 0, "None", and store index 0. Reset sets the picker's folder to items::kSoundFolder but keeps a same-named sound. Closing hides the picker, and destruction releases it. TimersSetDlg needs the same changes. The test should create fake files in \Windows, including a Readme.txt that the list leaves out, so the list has four entries. It should then check the preselected entry, that OK stores index and path, the "None" fallback, and Reset against Cancel.